Waiting for a prompt whose expected text starts with line endings (such as a CR/LF before "> ") never succeeds on some handsets. They send a bare "> " with no line ending in front, so the wait fails or times out. The prompt should be recognised whether or not those line endings arrive.

In AtTe_waitUntil, each pass reads characters. While nothing of the tail has matched, leading line-end characters are absorbed as a run when the literal has `lead` of them. The tail is only compared once `sawRun` is set, unless `lead` is zero. So with a literal like a line ending followed by "> ", input of just "> " falls through to the mismatch branch every time and never returns 0. The run is meant to be tolerant of CR, LF or CRLF variations. It was never meant to be mandatory. I'll drop `sawRun` and let the tail match right away, with a comment explaining that some handsets omit the run. `runHadCrLf` and `prevCr` keep their bookkeeping unchanged.

The trade-off is that "> " in the middle of a line now also matches. I accept that, though the mismatch/pushback path below probably still needs a look. Tests should pin down three cases against a literal with leading line ends. A bare "> " returns 0. The full CR/LF form still returns 0. A lone-LF prefix still returns 0.